Nothing in the CAN queue tests pins down what a single receive pass does when both ports have frames waiting. The wanted behaviour is that both adapters are drained first. The application's receive hook then gets port 0's frames in arrival order, followed by port 1's, even when port 1's frames were on the bus earlier. Each frame must also land in its own port's standard or extended FIFO. Without a test, a change to the pass could reorder or misroute frames and nobody would notice. The application and its traffic log depend on both the order and the routing.

The queue tests cover the rings, out-of-range port numbers and the hooks. None of them watches what `can_receive_pass` hands on to the application, or in what order. The framework's `app_can_receive` does nothing by default, and the demo supplies none of its own, so the test binary has to give its own definition. It should record only while a test asks for it. I'll keep a file-level pointer to a vector of records holding port, id and extended flag. It is null by default, so every other test runs exactly as before. I need to confirm the framework's default can be replaced from the test binary without a duplicate-symbol error. It is probably declared weak, but that needs a look.

The test opens both ports and injects five frames through the Kvaser fake. The first on the bus is a port 1 standard frame, and port 0 and port 1 frames interleave after it. Standard and extended frames are mixed, with flag 4 marking extended. Timestamps rise from 0 to 4 so the arrival order is unambiguous. The expected dispatch list is port 0's three frames in arrival order, then port 1's two. An order that merely follows the bus would fail, because port 1's frame came first. The record keeps `extended` as the 0 or 1 the application sees, not the adapter's raw flag bit, so the comparison also checks that conversion. A defaulted `operator==` lets the whole vector be compared in one expectation. It needs `<vector>` and C++20 defaulted comparison.

The pointer must be cleared right after the pass and before any expectation. The comparison uses EXPECT rather than ASSERT. Clearing first means even a failing test never leaves a dangling pointer for later tests to write through.

The second half checks routing by reading each of the four FIFOs: port 0 and port 1, standard and extended. The traffic log reads every frame as it arrives, so what the application reads is the newest frame of that port and kind. That is 0x102 and 0x1001 for port 0, and 0x201 and 0x2001 for port 1, each read returning a length of 8. A `SCOPED_TRACE` on the FIFO number shows which FIFO failed. With both checks in place, a frame dispatched in the right order but filed in the wrong FIFO is also caught.